The processor count used to size the engine thread pool is computed privately inside the thread pool code. Other parts of the engine that need the same count would have to duplicate it. Move it to a shared platform-level place and use it there instead.

Today the thread pool source defines TesselProcessorCount. It reads the process's CPU affinity mask through sched_getaffinity and returns at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, again at least 1. TesselThreadPool uses this to size its static pool. The header exports the function, so other code probably relies on it. This is Linux-specific logic sitting in a tessel module and tied to it. A general "how many processors may I run on" query belongs in the platform layer. I will use ProcessorCount from platform/Thread.h, drop the sched.h include, and remove the declaration from the header.

The header comment on TesselThreadPool should still say the pool has one worker per processor this process may run on. I also need to check every other caller of TesselProcessorCount and switch it over. I assume ProcessorCount keeps the same affinity-aware meaning and the minimum of 1; that needs a look in its own implementation. The thread pool test should include platform/Thread.h and pin that WorkerCount equals ProcessorCount. The old check that the count is at least 1 moves out of this test, because it no longer belongs to the tessel module.